The test for a database file locked by another connection releases that lock after a fixed 300 ms sleep. On a slow or busy machine the write may not have reached the lock by then, so the test stops proving that the write waited. It should release only once the write is actually waiting.

Right now the test opens a second connection `other`, takes `begin exclusive`, and starts a thread that sleeps 300 ms before committing. Meanwhile the main thread runs the update through `db.Exec`. Nothing ties the commit to the moment the update blocks. Under load the commit can land before the write even tries, and the test still passes without exercising the wait. I want the release thread to observe the writer instead.

The other threaded tests are moving to `ThreadWait`, so I use it here too. I capture the main thread's id with `ThreadWait::Id()` before starting the thread. The release thread calls `ThreadWait::Until(writerId, Kind::Sleeping)`, because the busy handler probably sleeps between retries, and only then commits. If the wait never shows up, an EXPECT_TRUE fails with "the write never waited" instead of the test passing silently. That needs `<atomic>` and the new header. The existing expectation that the update returns 0 stays as it is.